When extracting a stored (uncompressed) entry large enough to be written in several chunks, a write failure such as a full disk or file-size limit is not reported under its own code. The entry is later judged by its short size instead. The per-entry report should carry the write failure's code, and no partial file should be left behind.

Right now `read_entry_data` calls `check_entry(stored, work)` at the end, after the unsupported-type check. When a write to the output file fails partway, the data loop stops early. The later check then sees fewer bytes than the entry announces, so it probably overwrites the real write error with a size or damage complaint. For small entries the existing test already sees code 223 on poem.txt. A multi-chunk stored entry goes down the short-data path instead. The fix I prefer is to skip `check_entry` whenever there is an output file and its `error` is already set, so the write's code stays the entry's. Extracting to memory has no output file, so it keeps being checked as before. Reordering the checks elsewhere looks more invasive than this.

The tool test should build a stored zip with one 200000-byte entry via python3's zipfile and run extract under `ulimit -f 100`. It should assert that stderr reports "223\tbig.bin\t" and that no big.bin remains in the output directory. That needs `<cstdlib>` for `std::system`.